When the sound server is missing at startup, or restarts while the app is running, stream playback never finds it again until the whole app is restarted. The wanted outcome is that the next time a stream opens audio, it reconnects to whatever server is there now.

Today StreamPlayer's convenience constructor takes a lazily built FfmpegReader and builds the default sink as a QtAudioOutput. Qt Multimedia keeps a single connection to the sound server for the whole process and never opens another. So a server that was absent at first, or that came back after a restart, is never picked up. Retrying inside the Qt output cannot fix that, because the connection belongs to Qt and not to us. I am writing a PulseAudioOutput on libpulse's threaded mainloop instead. It connects a fresh context on every Open and makes its done calls on its own loop thread. In StreamPlayer this means only changing the include and the default output in the constructor. The overload that takes an injected AudioOutput stays as it is, so tests and other callers can still pass their own sink.

The new output needs its own tests against a private PulseAudio daemon running a null sink. Those tests should check that written buffers come back in order, on the output's thread, and only after the server has taken them. They should check that Reset and Close hand back every buffer still held, that Open fails when no server is running, and that a server which returns or restarts is found by the next Open. Whether the build system still needs Qt Multimedia after this still needs a look. Libpulse also has to be linked.